When a hex dump of an error-list block or a tree entry cannot be read, the dump simply does not appear and nothing says why. The user should see a logged reason: the file changed on disk since it was opened, it could not be opened, or the read failed.

Right now ReadSourceBytes opens a SourceFile on sourceOf(s), through the cuts or not, and returns whatever ReadLarge gives. On any failure it returns a bare false. onDumpGrid and onDumpTree then just return, so a failed dump is silent. There is also no check whether the source changed on disk after opening. Reading bytes from a file that has been modified would show offsets that no longer match the error list. I want ReadSourceBytes to report the cause through a Message out-parameter. It should first check ref.changed() and give FileChanged with the path. If Open fails, it should give SourceOpenError with the path and f.lastError. If ReadLarge fails, it should give SourceReadError, adding lastError only when that is non-empty.

I am choosing a Message over a plain std::string, unlike SaveErrors, because the caller renders it through controller_.text, so it stays translatable. Both callers in MainWindow have to declare a Message and log it before returning. The header comment needs updating as well. Tests should check that each of the three failure paths sets the matching MessageId with the path and returns false. A successful read should still return true with the bytes filled in.